The timeline tests cover a 7-hour and a 14-hour forward clock jump in a transport stream only for streams without B-frames. Nothing checks what happens when a stream with reordered frames jumps. That could be H.264 with B-frames or HEVC with B-frames. Both are common in broadcast capture, and reordering is where presentation and decode times come apart. I want these covered. The 7-hour jump should be handled as at a track's start, just as without B-frames. The 14-hour jump should be refused as shifted, with a message saying the sample would last too long for the format.

Today the table of timeline cases has plain_clock_jumps_7h_forward and plain_clock_jumps_14h_forward. Both use kTransportStreamPlain, which has zero B-frames, 90 kHz ticks and TransportStreamPts. The comment above them says a forward jump is taken as a track's start, with the frames after it timed from their own sequence's times. None of that is exercised with reordered frames. With B-frames, presentation times inside a group are out of order, so a jump landing mid-group could be mishandled. The sample before the jump could get a bogus duration, or frames after it could be timed against the wrong sequence.

I'll add cases rather than change the plain ones. H.264 with B-frames can reuse kTransportStreamBframes. For HEVC I need a new encoding with the same shape, 3 B-frames, 25 and 75, 90 kHz and TransportStreamPts, but with Encoder::x265. Whether Encoding takes an encoder as a sixth field, and whether the harness really drives x265, still needs a look in the rest of the test setup. I'll widen the comment to say B-frames behave as without.

For the 7-hour jump I expect the default outcome for both codecs, with no refusals and half-second chunks. For the 14-hour jump I only add the H.264 B-frame case. It should be refused as shifted, with words naming "more than a sample can last" and "2^32 - 1 ticks". That pins that the duration overflow is detected even when the last sample before the jump is a reordered one. An HEVC 14-hour case could follow if the encoder path differs there.